Resetting one channel's EQ and writing bands from the command line can lose fields when done during a transfer: the reload after a mode recall brings the old values back. Every band write should behave like applying fitted bands: one frame when idle, every changed field kept mid-transfer.

Right now three callers each build a band write by hand. ApplyFittedBands stores four fields and lets the last WriteEqBand send the band in one frame. When a transfer runs, it instead sends each changed field through WriteEqBand so each one is recorded. The command-line WriteBands always stores the first fields directly and only sends the QAlt field. The one-channel ResetEq writes the block and image itself, then sends only the last field. Both of these skip recording mid-transfer, so the mode-recall reload undoes them.

I am moving the ApplyFittedBands logic into DeviceLink as WriteBand, next to WriteEqBand. The link knows LinkState and SuppressSend, so it can choose one frame itself. The window no longer needs to ask whether a device is attached and connected. Mid-transfer, I compare each field against Store.ParamImage instead of a snapshot taken by the caller. WriteBand ignores an out-of-range channel or band. EqBandFields has to move into the parameter-tables header so that the link's header can name it. The CLI, ApplyFittedBands and one-channel ResetEq then all call WriteBand, and ResetEq gets its values from ResetBands. I still need to check that the start-up reset, which stores both music sets, is unchanged.

Tests should pin down three things. When connected, WriteBand sends one frame per band. During a transfer, every changed field is recorded and unchanged ones are not. A bad channel or band does nothing.